The finance overview window (balance, VAT summary, posting lists) can only be printed. Users want to take the rows of the list they are looking at into a spreadsheet. They need a button to save them as a new .csv, .xlsx or .ods file and open it. That button needs a label in both Danish and English.

The finance captions file holds the Danish/English labels for the overview window: "Finans", "Momsoversigt", "Posteringsliste %1", "Beregn" and the from/to labels. The window is gaining an export button, wired to a save callback, that sends the shown list's filter, title and period off to be written as a spreadsheet. That button needs its caption, so I add a two-way entry, RegnearkSB, next to BeregnSB: "Regneark..." in Danish and "Spreadsheet..." in English. The ellipsis fits because pressing it opens a save dialog before anything happens. It uses the same F choice as its neighbours, so the window's t() translation picks it up like the others.

Nothing else in this file changes. The message for a file that already exists probably lives with the export captions. The test should check that an export writes a new file and opens it, that a name already taken is refused with a message and the file is left alone, and that choosing no name does nothing.